Element handlers often need several named attributes from one start tag, and today they have no reliable way to get them all in one go. I want to ask for a fixed set of unqualified attribute names and get each value back in the order I asked, whatever order the tag uses. A name the tag lacks should come back as absent, and an empty value should come back as empty, not absent. Without this, every handler writes its own lookup loop, and those loops are easy to get wrong.

The existing event tests check that names, namespaces and unqualified attributes are reported in tag order. Nothing yet covers looking up a chosen set of names in `tag.attributes`. I want a test for a `pick` call that takes a `std::array<std::string_view, N>` and returns one optional per name, so that a handler can unpack them with structured bindings. The file needs `<array>` for that. The matching itself lives in the attribute code elsewhere. I still need to check whether it compares full names exactly or could be fooled by a shared prefix, because that is the likely way such a lookup goes wrong.

The test should catch each of those faults. In the first `e` the names appear in a different order from the request. `passed` and `checks` begin with requested names. `extra` is not requested at all. `o:check` is a prefixed attribute with the same local name as `check`, and it must not take the place of the unqualified `check="c"`. So that element should give c, 2, 1 and nothing for `missing`. The second `e` has `check=""`, which must come back as an empty string and not as absent. It also has `pas` and `passe`, which must match neither `pass` nor `passed`. The bare `e` gives all absent. The handler prints a dash for each absent value, so the expected string `c|2|1|-;|-|-|-;-|-|-|-;` keeps an empty value apart from a missing one.